Several printed reports misbehave. Printing the Catalog report resets only part of a header-menu filter on the runs list: the caption, active flag, list position, sort order and menu ticks survive, so "Filter for..." is not offered again, and the summary panel is not refreshed. A milestone that has never been run prints best and worst times anyway. In the List of Runs, the column heads do not line up with their data. A report template with sections nested very deeply crashes instead of being refused with a message that names the file. All of these should be fixed and covered by tests.

Today the Catalog report (Option2) does clear part of the runs filter. Besides the printed courses and their count, the existing test checks only that SearchWhere and SortCaption end up empty and that setruns is called once. A filter set from the header menu also sets SearchCaption, SearchActive, ListPosition, SortOrder, SortColumns and HeaderMenuFlags, and the report probably leaves all of those in place. The list then shows unfiltered runs while the menu still counts a filter as applied, and the summary panel keeps the caption of a search that no longer exists. The fix is to reset the whole search state in one place instead of just the WHERE clause, and to call lifetimeTotals once so the panel redraws. To cover this I give the test's ListDesktop a panelRefreshes counter alongside requeries. I also seed the fixture the way a real Course filter leaves it, with the leading-space WHERE form and one flag string per column, because a hand-written state could pass for the wrong reason.

For milestones, a blank catalog item probably carries empty or zero time fields that the Option3 template formats as a time anyway. I want the line for an unrun milestone ("Bridge") to have no colon after the name. A run milestone ("Tower") must still show 12:30 and 14:05, so the fix cannot hide times across the board. Matching the Bridge line with a multiline regex keeps the check about that one row. I also clear SortCaption so the milestones print in their own order, and I assert that no message box appeared, so a template error cannot pass as empty output.

The column-head problem can only be seen in the rendered PDF, so the test runs pdftotext -bbox on Option6.pdf and compares the xMin of each head word with the first data word in that column: Type over Easy, Shoes over Trail, Course over River. A tolerance of 0.5 allows for rounding but catches any real offset. Since it takes the first box whose text matches, each word I pick has to appear in its own column before anywhere else.

The nesting crash is probably the section renderer recursing once per open section, so a template 100000 levels deep runs out of stack. Rather than rewrite the renderer to avoid recursion, I'll cap the depth and report the failure through the usual template-error path, which already names the bad part (the existing test looks for "Nonsense"). The message must contain the template's full path and the word "nested". The limit has to apply to every way of opening a section: normal sections, inverted sections that are never closed, and sections opened after a delimiter change ({{=<% %>=}}). I need to check that the delimiter-swap path goes through the same depth counter.

The opposite case matters just as much. Depth has to mean how many sections are open at the same time, not how many appear in the file. Five hundred blocks/runs pairs placed side by side must render without any message and produce the expected "4,3,2,1,4,3,2,1" sequence. If the counter were not decremented when a section closes, this case would fail.

Each damaged-template case clears the MessageBox log first and expects exactly one message, so a report that shows two errors also fails.